Several benchmarks judge a figure against a baseline measured in the same run, such as the bare SQLite statement or the bare file copy. Today each side is run in its own block, or in a fixed order within each round. A burst of load on the machine can then land on one side only, and a figure can pass or fail because of what else the machine was doing. I want each figure and its baseline measured so that passing load falls on both alike, and the ratio of their medians shows only what the program adds. The report keys, backup copies and recipe benchmarks should all judge their figures this way.

The shared benchmark header has Medir, which runs one action Veces(veces) times and keeps the median and the maximum. It also has ConBase and ConBaseYObjetivo, which attach a baseline Resultado to a figure and may raise the goal to a fifth over that baseline through ObjetivoSobreBase. The callers currently build the two Resultados on their own. Some measure the figure in one block and the baseline in another. The compaction case in the backup benchmark interleaves them by hand in its own loop, always baseline first and then figure. The recipe benchmark has its own MedirDesnuda loop. None of this pairs the runs fairly in one place.

The cause is timing skew. A ratio of two medians taken minutes apart, or always in the same order, includes whatever the machine did in between, plus a steady cache advantage for whichever side runs second. The goals are "within 3 times its bare figure" and "within kFactorCopia times its floor", so that skew decides the outcome directly.

I will add one shared helper, Alternar, and make the callers use it. It runs Veces(veces) rounds, and each round runs the figure once and the baseline once. The figure goes first in even rounds and second in odd rounds, so neither side always gets the warm caches. Round 0 runs the figure first on purpose, because some baselines re-run the statement the figure just produced. ClicNuevo leaves the statement in `consulta`, and the baseline needs it on its first run.

Each callback receives its round index and returns its own time in ms rather than being timed whole. That matters for cases like ClicNuevo, which times only the click and builds and deletes the window outside the timer. It also matters for the compaction case, where liberar() runs before the timer. For the simple case, Cronometrar times an action, and MedirEnPareja wraps both actions with it. ResultadosPar sorts both vectors and takes the median at size/2 and the maximum at the back. It gives the baseline a goal of 1e9 so that it never fails, and it sets the figure's baseMs to the baseline's median. An overload of ConBaseYObjetivo takes the Par directly.

I will keep Medir and Mediana for figures that have no baseline. In the quick mode, Veces gives one round, which runs the figure first, so the pairing still holds with one sample each. Both vectors always have the same length, so indexing at size/2 is safe whenever Veces returns at least one.

Other files need changes too. The report-key benchmark splits Nuevo into ClicNuevo plus a wrapper and times report keys against their bare statement in alternation. The backup benchmark's "sin páginas libres" case moves to a paired measure-over-bare-copy helper. That helper probably lives in another header and takes the live file, the copy and the failure flag, and it needs a look to confirm it uses Alternar. The compaction block is rewritten with ResultadosPar and Alternar. The recipe benchmark drops MedirDesnuda and its QElapsedTimer include. Its judgment uses the 95th percentile, so it probably consumes the TiemposPar vectors directly. Header comments in each of these files describe the alternation.

A test should check that Alternar calls the figure first in round 0 and the baseline first in round 1. It should also check that both vectors have Veces(veces) entries, and that ResultadosPar puts the baseline median into baseMs while the baseline's goal stays at 1e9.